In the frmxgxj dialog, the list of bent-bar rows sits bare under the other input frames with no caption. Users cannot tell that it holds the area Asb (mm2) of each row of bent-up bars and the bar counts they can choose from. The list should be labelled with a framed caption, like the neighbouring groups are.

Today List1 is created straight on the central widget. It goes into the columns grid at row 2, spanning both columns. Every other input cluster in this constructor, such as Frame3 holding txtnw, is built with widgets::frame, so it gets a titled group box. The list is the only block without a title, which is why its meaning is unclear on screen. I want the same treatment for it. I'll make a group box, Frame4, through widgets::frame with the caption "弯起钢筋各排面积Asb(mm2)及可选根数" and parent List1 to it. Since that helper probably returns a QGroupBox without a layout, I'll give the box its own QGridLayout holding the list. The box then takes the list's old spot in columns, so the row and span stay the same.

I'm keeping List1's object name and its minimum width of 560. Code that finds the list by name should still work, but that lookup still needs a look. A test should check three things: List1's parent is a group box titled with that caption, the box sits at row 2 across both columns, and the list still fills the box.